On a machine, or under an affinity mask, that gives the process only one core, the frame converter's swscale context leaks. Under the sanitizers, every conversion there leaves a pair of frames behind, and the scaler does not run threaded as asked. The converter should convert correctly and free everything it allocates whatever the core count, and the tests should exercise the single-core case.

Right now prepareFor sets the scaler's "threads" option to 0, which asks FFmpeg to pick the thread count itself. The comment I'm adding records the cause: on a single core, that automatic choice in FFmpeg 5.1 drops its threads and keeps a pair of frames it never frees. The fix is to never pass 0. I'll pass an explicit count, std::max(1, av_cpu_count()). av_cpu_count follows the cores this thread may run on, so a pinned process gets 1 and larger machines keep one thread per core, as before. The max guards against a count of zero or less. Hard-coding 1 would also avoid the leak but would lose the parallelism on machines with several cores, so I'm not doing that. The explicit count also needs <algorithm> and <libavutil/cpu.h>.

The decoder tests have a class, OnOneCore, that pins the calling thread to its first allowed core so FFmpeg counts one. I'll move it into the shared media test util as mediatest::OnOneCore so the converter tests can use it too. The byte-for-byte conversion test should then run every case both unpinned and pinned. The sanitizers will catch the leak if it comes back, and the output still has to match the reference rows exactly.